The keep-open tests for the Hudson message base only check the case where every file name is looked up fresh on each use. Runs can also remember the names they have already resolved, and that mode is not tested. If a base file is swapped for something else, or renamed to another upper/lower-case spelling, between two messages, a remembered name must not hide the change. A stale name could lead to writing into the wrong file, or to failing on a base that is still valid. Both tests should prove the same outcomes whether names are remembered or not.

Today the first test loops over a table of cases. Each case alters the base directory after one message has been written, in a way that makes a name lead somewhere other than the file the open object holds. The test then expects the second WriteMessage to return kFileReplaced. It also expects no kWrite call through the platform, an unchanged directory snapshot, and the lock still held on MSGINFO.BBS, checked through a hard link outside the base with LockableElsewhere(probe / "LOCKED", 406, 2). A fresh base then reopens with the case's expected result, and if that result is kOk it writes message c.freshNumber. The second test renames MSGHDR.BBS and MSGINFO.BBS to other spellings and expects the second message to land in those same files. All of this runs only with names looked up each time.

The gap is that a run can remember resolved names. That path is exactly where staleness bites. A remembered MSGINFO.BBS could still lead to the old resolution after the file has been replaced or its spelling changed. So the code could write through a name the checks never re-examined, or fail to find a file that is still there under a new spelling. The rule I want the tests to hold is that a remembered name is looked at afresh before it is trusted. The outcomes in both tests should not depend on whether memory is on.

I could write a copy of each test for the remembering mode, but that duplicates long bodies that must stay in step. Instead I wrap each body in a loop over a bool. Memory is turned on through a scoped guard, ScopedNameMemory, held in a std::optional and emplaced only when the bool is true. That keeps the on/off switch RAII-shaped and confined to one iteration. Because the optional is declared before the ScratchDir and the bases, it outlives them in each iteration and is released before the next iteration begins. That way no remembered name from one case leaks into another case or into the looked-up pass. The guard probably lives in shared test support, and I need to confirm it exists there with that name. The file also needs the optional header.

Each iteration gets its own ScratchDir and bases, and in the first test its own probe directory, so the two modes never share files. A second SCOPED_TRACE naming the mode sits beside the case trace, so a failure says which pass broke. The early continue, taken when c.reopened is not kOk, stays inside the inner loop. It still skips only the rest of that case, and the guard is released normally as the iteration ends.

The fresh base opened at the end of the first test also runs under the guard in the remembering pass. That checks that a newly opened base does not inherit a stale resolution from the one just closed. In the rename test, the same applies to the second WriteMessage after the spelling changes. With memory on, it must still end with the five files under their new names. MsgInfo.Bbs must equal Info(1, 2, 2, {{7, 2}}), msghdr.bbs must be 2 × 187 bytes with 2 at offset 187, the index must hold two entries for board 7, and CheckFiles must report kComplete.

What the tests should pin down, then, is that every expectation already made holds identically in both passes. That includes the zero write count, which catches a write made through a descriptor where no name would show it. It also includes the held lock and the exact directory snapshot.